Effect files from the Direct3D 9 era often fill arrays and structs with one flat brace list, such as eight scalars for a float4[2]. We now want such effects to compile and produce the intended values. The fuzzer's seed corpus should also cover this syntax, so the new handling gets stress-tested.

The parser is getting a pass that runs after parsing. It rewrites flat initialiser lists into nested ones before the HLSL text is emitted, and it runs on the token stream whether or not errors were reported. That makes it a natural fuzz target, since it walks types and counts elements on input that may be broken. The fuzzer builds its inputs by applying Damage to seeds in kSeeds, mixing one seed with another. Right now no seed contains a struct, an array initialiser or a semantic on an array parameter, so mutations would rarely reach the new code.

I'll add one seed that packs in the awkward cases. It has a struct with an array member carrying a semantic, and a member of an undeclared type S2. It has a static float4 array with a flat list, and a parameter array with a TEXCOORD1_centroid semantic. It also has a local struct whose list runs out when it reaches the member of unknown type. The fuzzer should pin down that none of these, or their damaged variants, crash the pass. The exact values are checked in the render tests.